The interpreter has duplicated logic. Two source files each keep a private helper that finds the first comma outside single quotes in a WRITE or READ argument. IntegerOperand and RealOperand also repeat the same lookup and checks for an array element. These copies should be merged so the behaviour stays the same and stays in step.

Right now the statement code has destinationComma in an anonymous namespace. The file-channel code keeps its own copy, firstCommaOutsideQuotes, for FileWrite and FileRead. Both walk the argument, flip a flag on each single quote and return the first unquoted comma or npos, so they can drift apart without anyone noticing. I'm making destinationComma a static private member of Interpreter, since it needs no state. Both files can then call it, and the second copy goes away. The header needs the declaration and a comment saying a literal may hold a comma.

For operands, IntegerOperand and RealOperand both do the same steps for the text before '['. They look up the name, report "Identificateur inconnu" or "Erreur de type", check for a closing ']' and otherwise fail with "Erreur de syntaxe". Then they call resolveReference. The only differences are the expected kind and which value field they read. I'm moving those steps into a numericElement member that takes the kind and returns the slot, or 0 after reporting the error. The callers read LitValeur only when the slot is non-zero. This assumes slot 0 is never a valid element, which still needs checking. The integer path used to build the name from the already-uppercased text. The new code uppercases with upperAscii, which should give the same result. Tests should pin down each error message for both kinds, and WRITE and READ with a quoted comma.